Every async callback reply is copied out of the render stream in full and written back into it, even when the controller already works in UTF-8 and nothing needs converting. On large pages this doubles the memory traffic of each reply for no gain. The reply should cost no more than the writing itself when no conversion is needed. Whether the stream is in memory or in a file, the reply must still follow whatever the stream already holds, and the stream must be left at its end.

Today `TKVCallBackResponse::StreamResponse` writes the XML declaration, lets `FResponse` render into the stream, and then always calls `Extract` and `WriteString` again. It writes back either the same text or its `AnsiToUtf8` conversion. In the UTF-8 case that round trip only copies. So I return right after rendering when `ControllerUsesUTF8()` holds, and the bytes stay where they were written. For the ANSI case I still extract and convert the whole text as before, so any earlier content goes through the conversion as it does now. Then, rather than `WriteString` copying the converted string yet again, I ask the stream for its in-memory buffer through `BeginAppend` and move the result into it. That only works when the stream is memory-backed (non-null) and its buffer is empty after the extract. Otherwise I close the append if one was opened and fall back to `WriteString`, which also covers the file-backed stream.

The risk is in storage and position. The early return relies on the stream already standing at its end after rendering, and the move path must leave `Position()` equal to `Size()`. So the test runs both `rnInMemory` and `rnInFile`, with an empty prefix and with existing text before the reply. It includes a non-ASCII character, checks that the position is at the end, then appends a tail. It expects the prefix, the reply exactly as `Streamed` gives it, and the tail. I should still confirm how `Extract` leaves the stream in each storage mode.